Whenever a run is left before its first answer, the resume offer throws it away. Some of these runs are waiting for another person to take them up, and those should survive. Only the truly abandoned unanswered runs should still be dropped, and the rest should stay available to resume.

Right now ResumeOffer::find() checks whether every entry in the open run's chosen list is negative, meaning no answer was given. If so, it calls m_history.discard(open->record) and returns nullopt. The reasoning is that such a run has nothing to continue from. That is false for a run that is meant to wait for someone else to answer. This class cannot know which runs those are, so I let the owner supply a predicate through setKeepsUnanswered. It takes the record id and returns whether to keep the run. I store it in m_keepsUnanswered and check it only inside the unanswered branch. I prefer this to teaching ResumeOffer where that knowledge lives, which would tie it to another component.

When no predicate is set, the std::function is empty, so the branch must test for that and fall back to discarding as it does today. If the predicate returns true, the run goes on to the rest of find() rather than being dropped. Whoever constructs the offer still has to install the predicate, and I need to look at where that happens. Tests should cover three cases with an all-unanswered run: no predicate means it is discarded, a predicate returning false means it is discarded, and a predicate returning true means it is kept and find() goes on past the discard. They should also check that the predicate gets the run's record.